The drive combo box keeps whatever width the dialog layout gives it. Its face shows a drive icon, the letter and the volume label in square brackets, so a longer label, or a wider font or translation, often ends in an ellipsis even when the row beside it has room to spare. The plain combos can now be widened by their owner to fit their items. The drive combo should take part in that too, with a width that counts its icon, the bracketed labels and the drop button, so that a face is cut only when the row truly has no room.

Today `DrawFace` draws the icon at `client.left + 4` and begins the text rectangle at `kFaceTextLeft` (21), just right of the icon. The rectangle ends at `client.right - buttonWidth`. The text it draws is the letter plus " [label]", where the label comes from `m_DropListEx.GetLabel` and falls back to `LabelOf(platform::drives::driveTable(), …)`. Nothing ever sizes the combo to that text. The base `CComboCtrl::FaceWidth` only measures the raw item strings plus the button and `kFitMargin`. That would undercount here: it misses the icon offset and the bracketed labels, because the items hold only letters. So the drive combo needs its own virtual override. The base's `FitWidthBeside` then picks it up through the virtual call.

The override walks every item with `GetLBText` and skips empty ones. It builds the same "letter [label]" form and measures it in the medium font inside a `CClientDC` with a selector. The scope is closed before the arithmetic, so the font is restored promptly. The result is `kFaceTextLeft`, plus the widest text, plus a small right margin (`kFaceTextRight`, 4), plus the button bitmap's width. I read the drive table once rather than once per item. For measuring, I take labels from the drive table rather than from the drop list. The drop list's labels are refreshed in `OnDropDown`, and layout probably runs before any drop-down, so they may not be there yet. I should check that the face really paints in the medium font, or the measurement will drift.

To keep the drawn text and the measured text from drifting apart, I pull the label composition out of `DrawFace` into a const helper, `FaceText`. It keeps the drop-list-first lookup for painting. The header comment also needs updating: the combo still does not widen itself on drop-down, its owner fits it, and a face that is still too narrow keeps its ellipsis. A test should pin down that the returned width fits the longest labelled drive with the icon and the button, and that a drive with no label measures as just its letter.